A start that is refused because another game holds the program folder must leave that folder exactly as it found it. Before taking the lock, a start must not write the English language file, set aside a rejected settings file, or clean up old temporaries there. Otherwise a start that is then turned away could change another game's live files. Nothing currently checks this order. A check is wanted that covers a first start with no lock file yet and a later start where the lock file already exists. It must also confirm that the start really does its writing and cleaning.

The start does several things in the program folder. On a first start it writes the English language file. If the settings file it finds is rejected, it moves that file aside. In one of the `FormCreate` steps it removes stale temporaries through `RemoveStaleTemporaries`, and it tells that call whether others may be running. The lock comes from the `TSingleInstance` that `TMain` creates first. I still need to confirm that it is actually taken there, before any of these steps, and that no earlier path writes into the folder. The neighbouring test, `ANodeInTheLockFilesPlaceIsNotEvenOpened`, already watches the folder with inotify. That is the natural tool for checking the order of events.

The risk is simple. If any write or cleanup happens before the lock, a start that ends up refused has already touched files that another game may be using. I want a test that records the order, not one that only checks the final state. Checking only the end state would pass even if the order were wrong.

My plan is to watch `Home()` for creation, deletion, moves, modification and attribute changes. I also watch for opens. The lock file may already exist, and then taking the lock opens it without creating it, so `IN_CREATE` alone would miss a later start. An event that is a create or open of `kLockFileName` counts as the lock. Any change event that comes before it goes into a list, and that list must end up empty. Open events on the folder itself arrive with no name and are not in the change mask, so they fall out naturally. Reading stops once the lock is seen, because everything after it is allowed.

I use two cases. The first is a bare first start with no lock file and no settings, which should write `_english.lng`. The second is a later start where the lock file exists and the settings file carries an `[ENCRYPT]` section with a value the start rejects. In both cases I plant a temporary named like a real one and backdate it by `kLiveTemporarySeconds` plus a minute using `utimensat`. That way it is removed even beside another game, and cleanup really happens.

Between cases the folder is emptied, the window is reset, globals are reset and `Options.LastPath` is cleared, so each run is a genuine start. Afterwards the test has to confirm that work was done. The stale temporary must be gone. The rejected settings file must no longer be in place, or, on a first start, the language file must exist. Without these checks, a start that did nothing would pass trivially. The test needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat`, `<ctime>`, `<filesystem>`, `<fstream>` and `<vector>`, and `core/programfolder.h` for the age constant.

Alongside this, the start is learning to remove old temporaries from the desktop's folders as well. That cleanup covers `FileTypeFolders()` and `DesktopFolder()`, and runs only when `LastPath` is set. The `TMain` constructor also stops leaving `gMainWindow` pointing at a window whose construction threw. Those folders lie outside the watched program folder, so they do not disturb this test. However, they do sit in the same step as the stale-temporary cleanup.